Fuzz runs of the player-nodes script can open sources whose path is an http:// or https:// URL taken straight from the fuzzer's bytes. Those runs then try to resolve names and connect over the network. Fuzzing should stay fully offline and deterministic, with fuzzed text never reaching anywhere.

In runPlayerNodesScript, when `how == 1` the action's "path" parameter is set to whatever detail::anyValue(bytes) produces. That value can be a string that starts with "http://" or "https://", and the player then treats it as a network source. The other cases use fixed entries from sources or badPaths, and I leave those as they are. Only the fuzz-generated value needs to be kept local. I route it through a shared offlinePath helper in the byte-reading header. For a URL with either scheme, compared in any case through strncasecmp, the helper puts "/nonexistent/" in front, so the result is a local path that fails to open. Any other text passes through unchanged.

I only rewrite when the LWAny actually holds a std::string, using tryGet. Non-string values stay as they are so type-mismatch coverage is kept. The other harness that builds source texts through snprintf needs the same wrapping on its return value. A test should check that mixed-case "HtTpS://x" gets the prefix and that plain text like "memory://…" does not.